When a column is deleted and a different column is inserted at the same position, the sheet diff pairs the old and new columns. It then reports every cell of that column as edited. The diff should report a column removed and a column added instead. This keeps the result short and true to what the user did.

Today the column readings cover several cases. Unrelated columns come apart, emptied columns come apart, and a removed column is kept where another was added. Nothing takes apart a pair that stays in place but whose contents were rewritten. So a pair such as the deleted date column and the sparse note column inserted there stays paired, and it shows up as a run of edits. I'll add a declaration next to unpair_emptied_columns and add one more reading in align_within, run through read_columns_again. That way the scoring still decides whether removing and adding beats editing throughout. Separating the pair here does not force the result.

The new pass skips moved columns and pairs with equal signatures. It requires a few seen cells, because taking a column apart costs two operations. The pair must be alike in fewer than a quarter of the rows that hold either column. Its sampled share of contents must also be low, so that cells that only shifted within the column, as a rectangle moving, are left alone. The pass gives up when half or more of the pairs would come apart. Comparisons charge budget.columns. Tests should pin down two cases. The first is the titled report with its date column replaced by a note column. The second is the monthly plan with one month replaced, where one value in the new month matches the old one by chance.